The operation price dialog's "Записать" can save bad data. It saves the ids of an earlier pick under names typed into the read-only fields, and it does not notice a product or operation kind deleted meanwhile. It also misses a twin another client saves at the same moment. It should refuse these cases with a clear error instead of writing a broken or duplicate operation.

Button1Click in TForm10 checks only that Edit1 and Edit2 are not blank. For an add it calls CheckDuplicate and then inserts. For a change it checks kChangedTwins and then updates. The ids sel_i_id and sel_vid come from the pick, but the text can be set on the read-only fields another way, by assistive technology for example. Then a stale id gets saved under a name that does not match it. I'll store the names the last pick or openForChange left in new members, m_pickedBrand and m_pickedKind. Both open paths set or clear them, and the text must match them exactly. I'll also refuse non-positive ids and a naimen outside 0..1.

The twin check and the write run separately, so a concurrent client can slip in between. I'll put them under a Transaction. It locks the oper names through references::lockNames and holds the product and kind rows with references::hold, reporting whichever one is gone. Tests should cover a product or kind deleted by another client for both add and change, a twin saved meanwhile, and field text set without a pick.